In the Windows 98 memory-phase test, the return values of the folder calls are thrown away without comment. If CreateFolder fails while the sleeper is being planted, the test carries on with a broken setup and fails later with an unclear message. Setup failures should be reported where they happen. Teardown clean-up should be visibly and deliberately best-effort.

The MemoryPhaseWin98 fixture calls wp.files.CreateFolder inside Plant and wp.files.DeleteFolder in TearDown, and ignores both results. For Plant, a failed CreateFolder means the CopyFileA that follows fails. The EXPECT_TRUE on that copy reports only the path, not that the folder was never made. Any failure after that looks like a scanner problem rather than a setup problem. The other Win32 tests and benches face the same issue, so I'm using the shared test_support::Must helper from scan_support/must.h for setup steps. That keeps the failure message, "CreateFolder", the same everywhere. A per-file ASSERT is not the choice, and Plant returns a string, so ASSERT_TRUE would not fit there anyway.

Teardown is different. DeleteFolder on root can fail for harmless reasons, and the comment I add to it notes "it may not be there yet". Failing the test on that would add noise. So I cast that call to void and explain why in a comment. That also documents that ignoring the result is intended, which probably matters if the result type is marked nodiscard. Nothing else in the fixture needs to change.